A live Replay (and likewise a Recorder) silently hijacks process-wide state: it swaps in its own head-tracker client and tick clock and registers itself as the active one for the frame hook. Tests must juggle these globals by hand. Replay should only hold session data, with the platform context owning the wiring.

Today the Replay constructor does much more than hold the data. It selects its own ReplayClient through NPClient::selectClient, installs replayTicks through Platform::setTickClock, and records itself in a file-local `latest` pointer so that Replay::active() can be found by beginFrame. The destructor undoes all three: the clock first, then the client, then the latest pointer. Because of this, replays nest like a stack of globals, and a replay that outlives another or is destroyed out of order corrupts the chain. Tests pay for it too: they save and restore the client and clock by hand around each run.

I make Replay a plain data cursor. Its constructor only moves the data and sizes `waiting` and `sequence` per device. The destructor, active(), the client member and the saved previous state all go. Recorder gets the same treatment. Whatever builds the session context, probably createContext with a ContextMaker, then has to supply the tracker client and the clock and advance the replay on beginFrame. I still need to check that all former callers of active() are moved over. The round-trip and recorder tests should prove that recording and replay still produce identical answers, with no global state touched.